A selected row in the lists has to be readable. Its text must stand clearly against the row's highlight, whether that row is in the list with keyboard focus or in a list that doesn't have focus. Right now nothing checks this, so a palette or style change (for example one that follows the desktop's contrast setting) could quietly leave selected text too faint to read. We want a check in the window's tests that pins a WCAG-level contrast of at least 4.5:1 for a selected row in both states.

The window tests already look at grabbed pixels, for example by counting black pixels in a focused list. Nothing checks how readable a selected row is. The window is starting to take its colours from the desktop's contrast setting through a new colour-applying step, which replaces the fixed background, so selection colours may now change underneath us. I would rather measure what ends up on screen than trust palette roles, because the style, the delegate and any focus-dependent highlighting all decide the final pixels.

So I click a row with the existing WindowDriver, which selects row 1 in column 1. That puts a selection in the focused list and, probably through matching, one in column 0 as well. Then I grab that list's viewport and take the selected item's visualItemRect. I scale the rect by the image's devicePixelRatio so the test still holds on high-DPI screens. I sample the ground one pixel inside the row's top-left corner, then scan every pixel of the row for the highest contrast against that ground. That highest value stands for the text where it stands out most, and it avoids having to find glyph positions or deal with antialiasing. A small helper computes the contrast the WCAG way: linearise each channel (divide by 12.92 at or below 0.04045, otherwise a 2.4 power), weight the channels into luminance, then take (lighter + 0.05) / (darker + 0.05). This needs cmath and algorithm.

A data-driven test covers both cases, column 1 with focus and column 0 without. The bar is 4.5. On failure, the message reports the ratio found and the ground colour's name. One edge case: the corner pixel could be a focus frame instead of the highlight. The one-pixel inset is meant to avoid that, but I'll check it against the real rendering.